Writing a graph to RDF/XML goes wrong on a few inputs. A relative IRI used as a predicate, or as a subject's only type, makes raptor crash on an empty namespace. A language tag longer than raptor can hold overruns its buffer. Predicates or only-types that RDF/XML reserves for its own syntax, such as rdf:about, rdf:parseType, rdf:li and rdf:Description, are written as syntax and do not read back as the same triples. The writer should refuse each of these with a clear error that names the offending term, and it should write nothing. A reserved type that sits beside a usable type should still round-trip.

Today qname_namespace rejects an IRI only when no name-start character is ever found. An IRI such as "p" or "C" is all name, so it gets an empty namespace. The writer then asks raptor to declare that namespace, and raptor crashes. I plan to treat that case like any IRI with no prefixed name, so a relative IRI goes down the same unwritable path and gets the same message, reworded to say "is relative or". Reserved RDF names pass the prefix check because they have a namespace. So I need a separate check, reserved_by_rdfxml, with its own reserved_name error, applied both to predicates in declarations and to types in node_type_triples.

For types I don't want to throw outright. node_type_triples already sets aside an unwritable type and throws only if the subject ends up with no usable typed node element. A reserved type can follow the same rule. If the subject has another type, the reserved one is written as an rdf:type property with a resource, and that reads back fine. If it is the only type, the error picks reserved_name or unwritable depending on the reason. rdf:li needs to be on the list, because as an element it reads back renumbered as rdf:_1 and so on.

The language-tag overrun comes from raptor keeping the tag's length in one byte. The writer probably needs a length check before handing literals to raptor, with an error naming the subject. I still need to confirm how that check is wired.

The tests should cover each refusal: a relative predicate, a relative only-type, a 300-character tag, reserved predicates about, parseType and li, and reserved only-types Description and li. Each should name the right IRI. One positive test should add rdf:Description beside an existing type, plus a 255-character tag, and check that the canonical reparse equals the input. That pins down the boundary and the fallback to a property.